The file-writing helpers repeat the same "write everything, fsync, close, track the first errno" sequence twice. It appears once in the in-place write path and once in the atomic temp-file path, and the atomic copy also restores the original file's permission bits. The two copies can drift apart, so a fix to error handling in one path may miss the other. Put that sequence in one shared place so both paths report failures the same way. The error messages, the permission restore on replace, and the cleanup of the temp file on failure must all stay as they are.

Today `write_in_place` opens the target with O_TRUNC and then runs `write_all`, `fsync` and `close`, keeping the first errno and turning it into a "write" failure. `write_file_atomically` has the same sequence inline. It adds one step: when the target already exists, it calls `fchmod` with `existing.st_mode & 07777` between the write and the fsync. On any failure it unlinks the temp file, and a rename failure is reported as "create". The duplication is the only problem here. The behaviour is already right.

I plan to pull the sequence into one helper that takes the fd, the bytes and an optional pointer to a mode_t. It returns 0 on success or the first errno it hit. Passing a pointer keeps "no chmod" clearly separate from any real mode, including mode 0. A helper that always takes a mode would force the in-place path to stat the file or invent a value. The helper must always close the fd, even after an earlier failure. An errno from close should be kept only when nothing earlier failed, so the first error still wins. Each caller still builds its own failure message, so "write" and "create" stay exactly as they are. In the atomic path, `error` is now declared in two places: in the if-initializer, and as a local inside the rename branch. That means the rename path has to save `errno` itself before calling `unlink`.

Tests should check that the atomic replace keeps the permission bits of an existing file, and that a brand-new file gets no chmod. They should also check that on a failed write no temp file is left behind and the message says "write". The in-place path should still report a failed open as "create".